The general-data form leaks its internals. The completeness rules in another file walk the form's seasonal grid rows directly. The form itself repeats the same snippets in several places: hiding the soil-class frame, locking a built-in zone's cells, and finding the chosen soil class. The form should answer "is the seasonal grid filled?" itself, and these repeats should be shared so they cannot drift apart.

Today the soil-class frame is closed in three places with the same two steps: hide SUGFRAM and clear every SUGCLASS button. Those places are ZONE_Click for frozen zones, openOwnTable, and applyStructureSwitch for non-wet zones. ZONE_Click also disables the Text2, Text3, Text5 and Text6 rows inline. soilClassComputation finds the selected class inside its copy loop. Meanwhile the rules table reaches into Text2 through Text6 through a free gridIncomplete helper. It skips Text3 when there is no base row. I'll pull these into private helpers closeSoilClasses, lockZoneCells and selectedSoilClass, which returns 0 when no button is selected. I'll give the header a public seasonGridFilled(withBaseRow).

The grid check stays on FRMGEN rather than in the rules file, so the knowledge of which rows form the grid lives with the form. I'm phrasing it positively. The two rule lambdas negate it, which keeps their meaning: the full-AC case excludes the base row. Text4, the traffic row, stays out of the lock and stays in the grid check, as before. A test should pin down that an empty Text3 box is ignored only when withBaseRow is false. It should also check that the soil class is 0 after a frozen zone is clicked.